When the marker is lost for a few frames and then found again, the tracker only follows back into the lost frames once two consecutive frames after the gap have poses. In fast, motion-blurred clips this often comes too late or never happens, so frames that could have been recovered stay without a fit. When the first frame after the gap is smeared enough to show how the camera moves, following back should already start from that frame alone. Otherwise the kept frames should still be tried again from two frames.

At present, followBack returns 0 on the frame right after the kept range. It does this so the next frame can follow back. On the frame after that, it clears keptFirst_ and keptLast_. It then follows back only if keptLast_ is frame - 2 and last_[0] and last_[1] are this frame and the one before. The time-reversed history is built from those two poses with no shutter motion, so the speed comes only from the pose difference. With one frame alone there is no speed, which is why it waits. But last_ entries already carry a ShutterMotion and a moving flag. A smeared frame gives its velocity directly, so one frame is enough when moving is set.

My plan is to move the reversal loop into a private followBackFrom(frame, after, out). It mirrors the first `after` entries of last_ and passes their motion scaled by -1.0, because with time reversed the smear runs the other way. Each entry gets its motion only when it is moving, and otherwise nullptr. On the first frame after the gap it calls followBackFrom with after = 1, but only when last_[0] is this frame and moving. The kept frames are not released, so the two-frame case can still run next frame. It may take the same frame again with a better fit. The header comment has to say that out may hold repeats, while its room stays FOLLOW_BACK_FRAMES. The loop reads keptFirst_ and keptLast_ directly, so I reset them only after followBackFrom returns.

In the test, the fast_sway clip should now expect more followed frames, raising its count from 8 to 10. Beyond that I want tests for two cases. A non-moving first frame must still wait. A frame taken at one frame after the gap and again at two must not break the count.